The colour-conversion sources are formatted inconsistently. Some switch cases put the label and its return on one line, some loops keep a single statement on the header line, and several expressions, such as the gamma-and-scale computations in xyzrgb and cmykrgb, run past the column width the rest of the code keeps to. This makes the code harder to read and review. The wanted outcome is one uniform layout across this file and the other sources, applied mechanically, with no change to what any conversion computes or returns.

Right now rescaleOf puts each case label and its return on one line, as in "case Illuminant::D65: return {...}". Single-statement for loops in rgbcmyk keep the body on the header line, both the one that subtracts black from each ink value and the one that writes C, M, Y and K. The scaled and shaped expressions in xyzrgb and cmykrgb run well past the width the surrounding code keeps to. The same habits probably appear in the form, palette, serial and test sources, so the fix is a style rule applied across the tree rather than a local cleanup.

I will run the formatter with the project's settings instead of editing by hand, so the result is repeatable and the same rules hold in every file. By those rules, a case body goes on its own line and a for-loop body goes on the next line. An over-long expression breaks after the assignment, with the rest indented on the following line. Short if statements still stay on one line, which is why the guard in xyzrgb that sets v to 0 and flags outOfRange keeps its comma expression where it is. One consequence shows up in the tests: a condition followed by continue that now fits within the width gets joined back onto one line. I accept that rather than carve out exceptions.

The risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The case order in rescaleOf and the fall-through for Illuminant::C to the default factors have to stay as they are. The floor, the pow arguments, the + 0.5 rounding in cmykrgb and the order of the multiplications must be untouched. The index offsets into channelScale and gammaInv must also stay the same.

Checking means building and running the existing conversion tests with no changes to the tests beyond their layout. A renotation-grid check comparing x, y and Y exactly would catch any arithmetic drift. Ideally a format check added to the build would keep the layout from slipping again, but that still needs a look.